The local dev service serves plain HTTP, HTTPS and an object store, but it cannot answer network time queries. So the client's time-sync code can only be tested against real time servers, and that is neither repeatable nor usable offline. The dev service should also answer SNTP over UDP on a port that can be configured from the command line, and it should offer a way to steer that server from tests. Network time is optional. If its port cannot be opened, the rest of the service must keep serving as it does today.

Right now main parses --port, --tls-port, --oss-port, --oss-dir, --host, --www, --pid-file and the TLS cert and key options. It registers the hang switch, the service API, page routes and logging on the main server. It binds that server, starts the object store and TLS listeners, writes the pid file and prints where each one listens. Then it blocks in listen_after_bind and tears everything down afterwards. Nothing speaks UDP, so there is no local time source for the client to sync against.

I'll follow the pattern the other listeners use. A new option, --sntp-port, defaults to a LUMIRA_DEV_SNTP_PORT constant next to the existing port defaults and is parsed with atoi like --oss-port and --tls-port. It also goes into the header comment and the usage text. The UDP server itself lives in a separate Sntp unit with startSntp(host, port) and stopSntp(). A registerSntpSwitch(server) call adds an HTTP control to the main server, the way registerHangSwitch does, so tests can steer the time server's behaviour over HTTP.

One deliberate difference from the object store and TLS listeners is that a failed UDP bind must not be fatal. Those listeners print an error and return 1. Time sync is an extra, though, and it would be wrong for a busy or blocked UDP port to take down the whole dev environment. I only call startSntp when the port is in the range 1 to 65535, so 0 or a negative value means "no SNTP" and never reaches a bind. The banner prints an "SNTP on udp://" line only when the server actually started. I place the start after the TLS check and before the pid file is written, so once readiness is signalled the UDP socket is already up whenever it could be opened. After listen_after_bind returns, I call stopSntp before stopping the object store, so the UDP thread shuts down alongside the rest.

The test fixture that launches the binary needs a sntpPort field, where 0 means none, and must pass --sntp-port every time. With 0 it keeps today's behaviour in other tests. With a real port, a test should check four things: a client query gets a sane reply, the switch changes what the server returns, the service still reports "listening" when the SNTP port is unusable, and the SNTP banner line appears only when the server is running.